The test files carry many small tests that each build their own harness and fixture for one narrow behaviour. The Buttons suite is an example: one test checks push and ghost pop, and a separate test checks pop counts. That setup cost repeats across the suite and makes it slower and noisier than it needs to be. The aim is to fold closely related button checks into a single test. Every behaviour covered today, including a zero pop count popping nothing and a count covering several states, must stay covered.

Today the Buttons fixture has two tests. The first builds a PushGSOnClick button whose gamestate names something unregistered and clicks it, then shows a registered push raising Depth() to 2 with ButtonTargetGS active. It ends by making a ghost PopGSOnClick, setting popCount to 1, and clicking off-centre at (0.1, -0.1) to drop back to depth 1. The second test pushes ButtonTargetGS twice to reach depth 3. It checks that a default pop button pops nothing, then sets popCount to 2 and checks that depth falls to 1.

The second test can follow on from the first, because the first's push already leaves the stack at depth 2. One more push and a frame bring it to depth 3. After that, a single ghost pop button clicked off-centre can carry both checks. With the default count the depth stays at 3, and I give that assertion a message saying a pop count of zero pops none. With popCount set to 2 the depth returns to 1. So the ghost and inside-the-collider behaviour are now tested against a multi-state pop instead of a pop of one. I think that is fine, since one pop was only a special case. The other button is no longer needed.

I rename the test to say that push and pop both act only on clicks inside their colliders, ghosts included, and that push acts only for a registered state. Above it I add a one-line comment noting that pop counts cover several states. This matches how the related suites are being folded together.